In the ticket print test for three-decimal prices, the check on the external price sits on the same line as its unbraced `if (layout.externalPrices)`. That is hard to read and easy to misedit. It should follow the braced form used elsewhere, with no change in what is checked.

Inside the loop over the tender lines, the test always checks `tender[i]` and `external[i]`. It checks `externalPrice[i]` only when `layout.externalPrices` is set, and it does so as a one-line unbraced `if` whose body is an `EXPECT_TRUE` macro with a streamed message. The gtest assertion macros probably expand into their own conditional, so a bare `if` around one reads ambiguously. A later edit that adds a second statement could also silently fall outside the condition.

I am only putting the assertion in braces on its own line. The condition, the text it looks for and the failure message stay exactly the same, so the test's behaviour does not change and no other test needs updating for this. The form-level balance-message work is separate. What this test pins down stays as it was: every layout shows each tender and external figure, shows the external price where the layout has one, and no longer shows "11.2".